A caller can set the vertices-per-bucket exponent in the bucket sizes to any value. A large one, such as 64, makes the bucket rebuild shift by more than the width of the type, which is undefined. Large exponents should instead mean "every vertex in one bucket", and the documented limit should say so. The scattered-corners check also reads about 4K polygons when about 1K is wanted.

VertexBitsPerBucket returns sizes.vertexBitsPerBucket unchanged whenever it is non-negative. The bucket code probably shifts vertex indices right by that exponent and builds bucket counts from it. An exponent of 64 or more is undefined behaviour, and one a little below that can make bucket counts absurd. Rejecting such values would be one option, but it would turn a tuning knob into a failure path. Clamping is simpler, and 31 is enough: at 31 bits every vertex index falls into bucket zero, so any larger request behaves the same as one bucket. I clamp with std::min<Int> in VertexBitsPerBucket so every caller gets the bounded value. The automatic path, starting from MIN_VERTEX_BITS_PER_BUCKET, stays the same. The BucketSizes comment should state the limit of 31. A test case such as {64, 5} should pin down that an over-large exponent gives the same lists as the serial rebuild.

Separately, I lower the sample in CornersAreScattered. SAMPLE_RUNS drops from 32 to 16 and SAMPLE_RUN_LENGTH from 128 to 64. That takes the sample from about 4K polygons to about 1K, and the header comment has to say 1K to match. The quarter threshold does not change.